The main window test file is out of step with the project's formatting. Some `#include` lines are not in alphabetical order, and one assertion in the status-bar hint test runs past the line width. While related tests are being worked on, this file should match the usual style so that later formatting passes produce no noise. Behaviour must not change.

Right now the project headers list `ui/widget_messages.h` between the splash form and the tournament document headers, instead of after `ui/tournament_form.h`. In the Qt group, `QIcon` comes before `QGuiApplication` and `QStatusBar` before `QMenu`. I am only re-sorting within each group. The project headers still come first, then the Qt headers, and the blank line between the groups stays. These headers should each stand on their own, so reordering them probably won't break the build, but a compile will confirm it. In `SwitchingTournamentsClearsTheHint`, the `EXPECT_TRUE` on an empty `currentMessage()` carries its streamed diagnostic on the same overlong line. I am breaking it before the `<<` and indenting the continuation.

Nothing about what the tests check changes, so no new test is needed. The existing tests should still build and pass as before. The real feature work, telling the user where an outside file was copied, belongs in the other test file and in the list code.